New view frames always open at a fixed 640 by 480 pixels. On a finer screen, such as 192 dpi, they come out half the intended size, so the table view shows few rows and cramped scroll bars. Frames should scale with the screen's resolution and still fit on the screen.

Today the frame code opens every frame at a constant kFrameSize of 640 by 480 pixels. CascadedCorner reads the work area itself and passes that constant to NextFramePosition. I want the header to declare the 96-dpi size as kFrameSizeAt96 and to add FrameSize(dpiX, dpiY, workArea). FrameSize scales each axis by its own resolution, as a host sizes its windows, and then caps the result. The cap is measured from the first frame's place, not from the work area's origin, because the cascade wraps back to that place and the whole frame must fit there. ScreenResolution returns 96 when it cannot read the screen, so frames keep today's size in that case.

FrameSize stays a pure function of its arguments so a test can tabulate it. The cases to pin down are 96 dpi unchanged, 192 dpi on a large area doubling to 1280 by 960, 192 dpi on a 1280 by 1000 area capped to 1240 by 960, and an offset work area at 144 dpi. In the caller, I read the work area once through a WorkArea helper. I compute the size from it, then pass both the size and the area to CascadedCorner. The table view test should also check that the frame's height equals 480 scaled by the screen's dpi.